Temporary files made beside the file being written are not protected as well as they should be. Another process's clean-up of leftover files can remove one of them while its writer still has it open. On file systems without hard links, such as FAT, exFAT and many network shares, an unnamed file may never get a name. Where a name is needed, the file first gets an ordinary random temporary name, and a process killed at that moment leaves behind a file that later runs do not recognise as the program's own. Every such file should be safe from other clean-ups while it is in use, and should be named right away wherever naming it later could fail.

Today FileBeside tries O_TMPFILE first. If that fails, it calls mkostemp with the pattern from tempPatternBeside, fixes the mode with an fchmod after reading the umask, and then renames the file to its own inode-derived name through nameAsOwn. Between mkostemp and that rename, the file has a name the program cannot prove is its own. A kill in that window leaves junk behind. Nothing stops a clean-up in another process from deleting a file a live writer still holds. The clean-up removes only own-named files that nobody holds, so a lock taken as the file is made, and kept for as long as it is open, is what marks it as held.

So I give the constructor a lock() that it calls on the O_TMPFILE path and on the named path. I store the mode so it can be passed straight to open rather than applied later with fchmod. I replace mkostemp with createNamed. It opens with O_EXCL under an ownNameBeside name derived from the inode of the file it is made beside. While the file is still empty, it renames it to the name its own inode gives, probably through renameNotOver so that it never lands on an existing file. There is an unavoidable instant between open and lock. If a clean-up removes the file then, the next step sees ENOENT, and I start again, up to three tries. If linking an unnamed file fails and refusesLinks says the file system has no hard links, the caller should fall back to a named file. hiddenNameBeside and tempPatternBeside leave this header. Their callers, including keptOriginalPath, need a look.

Tests should pin down four things. A concurrent clean-up leaves an open FileBeside alone under either kind of name. When a clean-up removes the file before it is locked, it is made anew. On a file system without links, the file ends up named at once. The requested mode is honoured.